The settings editor is gaining search, change marks, resets and undo for its settings. Opening or saving a configuration file does nothing to that state yet. After a file is opened, the undo history still reaches back into the previous file, and values just read from disk may show as changed. After a successful save, the written values still count as changed, though they now match the file. Opening should end the undo history and treat the loaded values as unchanged. Saving should reset the "changed" baseline and keep the undo history.

Right now OpenConfiguration reloads the property list, shows page 0 and updates the title. SaveConfigurationCommand and SaveConfigurationAs return a SaveOutcome from WriteAndNotify or from their own written flag. None of these knows about the settings tools that MainWindow now creates in AddPages. MainWindow exposes them through Tools(), which returns null when there is no property list. The tracker behind the tools therefore never learns that a file was loaded or written. Its idea of "unchanged" and its undo stack drift from what is on disk.

The fix goes in this file's open and save paths. In OpenConfiguration, after the list is refilled, I call the tracker's Opened() so the history ends and the values read become the baseline. For saving I add a small helper in the anonymous namespace. It takes the window and an outcome and calls Tracker().Saved() only when the outcome is kWritten. Then it passes the outcome through unchanged, so callers see the same result as before. I wrap the return in both save functions with it. I could have put the call inside WriteAndNotify, but that takes only a TextView and has no window. SaveConfigurationAs also has its own write path, so a wrapper at the return points fits both.

Edge cases: Tools() can be null, so every call is guarded. A failed or cancelled write must not mark anything saved. The empty-path and missing-file branches already route to SaveConfigurationAs, so they are covered there. Tests should check that a failed save leaves the values marked as changed and that a good save clears the marks but keeps undo. They should also check that open clears undo.